The engine host class carries leftover public surface that nothing should rely on: a virtual setter that need not be overridable, a virtual method returning a magic constant with no stated purpose, and an unused special-keys query. Trim the interface so only meaningful members remain.

The class currently declares setInstance(GameEngine*) as virtual even though it is a plain setter that subclasses have no reason to replace, and it exposes getConstant(), a virtual that just returns 33 with no comment or clear meaning. There is also hasSpecialKeys(), which forwards keyRules_.specialKeys and probably has no callers. Each of these widens the public contract and, for the virtuals, suggests extension points the class does not mean to offer.

I make setInstance non-virtual, keeping its signature, and drop getConstant and hasSpecialKeys entirely. Keeping them deprecated instead would only preserve noise. Before removing them I still need to search the project for callers and for any subclass overriding setInstance or getConstant, since an override marked override would stop compiling. The keyRules_.specialKeys field itself stays, as other code may read it directly. A build of all dependents is the real check; behaviour of the remaining accessors such as isSmartphone and isHighRes does not change.